Items can only be found on the stock screens by typing a code or a name, so counter staff with a barcode scanner cannot scan a pack to put it on an issue or sale. I want a scan to pick the item whose stored barcode matches, with the same details the typed lookup gives. An unknown barcode should say plainly that no item has it, instead of doing nothing or matching by name.

Right now the lookups in this file, storeItems and pointItems, search by the text that is typed and return rows with fixed columns. Stock now has a Barcode column, so a scan ought to resolve straight to one Code. I'll treat the whole scanned text as the barcode and look it up exactly in Stock. An empty string returns nothing, so a bare Enter never matches anything. Once I have the code, I'll reuse storeItems or pointItems to get the row, so the columns match what the screens already take. Those functions search by text and may return several rows, so I keep only the row whose Code equals the scanned code. If the point doesn't stock the item, the result is none.

The issue screen and the sale desk both need the code resolution and the "No item has the barcode %1." text, so those live here once. Tests should cover these cases: a known barcode gives the matching row, an unknown or empty barcode gives none, an item missing at a point gives none, and an item whose name matches other items still returns its own row.